Two kinds of file cannot be given a correct header today.

The first is an image whose header announces more rows than the file holds, as a cut copy, another tool or a wrongly typed HEIGHT leaves it. The header change refuses it outright, so the user cannot set HEIGHT to the number of rows the file really holds.

The second is raw pixels behind a 512-byte preamble with a few extra bytes after them. The header edit refuses these unless the size matches exactly.

Wanted: in both cases, write any header whose pixels the file holds after its first 512 bytes, keep any trailing bytes, and keep refusing headers that announce more than the file holds.

Right now `judge` sorts a file into nothing, header alone, image or raw. A header of this system that announces more pixels than the file holds lands in `kRaw`. `read_header_to_change` accepts only `kImage` or `kHeaderOnly`, so such a file goes to `refuse_without_pixels` and the header change never reaches the field. `check_header_fits` then applies two rules. An image may hold at least the announced pixels, but a raw file must hold exactly that many bytes after the first 512. Its refusal message carries extra raw-only wording: ", no image of this system," and ", not exactly that."

The short image needs its own classification. Letting `read_header_to_change` accept raw would be wrong, because raw can be anything that is not text, zip or a foreign raster, and its first 512 bytes need not be a header we wrote. So in `judge`, after the IDRISI check and before falling to raw, I call a header with sides (`has_sides`) and a zero reserved lead (`reserved_lead_is_zero` on `header.raw`) `Holding::kShortImage`. `read_header_to_change` accepts it as it stands. Whether the changed header fits is left to `check_header_fits`. That means a title change on a short image is still refused, because the header keeps announcing too much. A HEIGHT that brings the header within the bytes held is written.

With that, the exact-size rule for raw can go. Its purpose was to keep a file of an unknown kind from taking a header by chance. The kinds we refuse are still refused by `judge` before `check_header_fits` looks at sizes. Every remaining kind now takes the same test: `held >= announced` on the header as it will be read back. Bytes beyond the pixels stay untouched, since only the first 512 are overwritten. The refusal message becomes one plain form, ending "holds N after its first 512.", so the existing test's `no_room` helper must drop its raw flag. The header-file comments describing the kinds and what each use needs have to say the same.

Tests should pin the boundary on raw pixels under an edit that announces 10 rows of 12 bytes:
- 119 bytes is refused and the file is kept.
- 120, 121 and 130 bytes are accepted, and the bytes after 512 are unchanged.

For a 60-row header over 120 pixel bytes:
- a TITLE change is refused;
- HEIGHT 11 is refused;
- HEIGHT 10 is written;
- the full edit is written.

Each refusal should show the held count in the message and leave the file byte-for-byte as it was.